Writing an 8-bit palette picture to PSD does not handle its alpha channel in a way other readers understand. Transparent pixels should come out transparent when the file is read back, both in our own reader and in PIL, through the transparency index that indexed PSD files carry. Index 255 must remain an ordinary opaque colour whenever the picture has no transparency. When every index is already in use, the file should still be valid and change as little as possible, with no visible damage to opaque pixels. The behaviour needs a test that checks it against a host tool.

An indexed PSD has no alpha channel. The only way to mark pixels as transparent is a single palette index named in image resource 1047. As far as I can tell, the writer does not produce that resource for ie8p pictures with alpha today, so transparency is probably lost. The opposite shortcut, always treating index 255 as transparent, would be just as wrong, because 255 is an ordinary colour in a full 256-entry palette. I want both behaviours settled and pinned down.

The writer needs a rule for choosing the index and for what happens to opaque pixels that already use it. A pixel counts as transparent when its alpha is below 128 (kTransparentBelow). If no pixel is below that, or the alpha channel is IsAll255, there is no transparency index, no resource, and nothing changes. If there are transparent pixels, I prefer 255, because readers expect it there, but only when no opaque pixel uses it. The next choice is any index whose colour another palette entry repeats. Its opaque pixels can move to the twin entry with no visible change. Failing both, I take the index used by the fewest opaque pixels and move those pixels to the nearest other colour with IENearestPaletteIndex, with the chosen entry left out of the search. I considered re-quantising the palette to free an entry instead, but that touches every pixel. Remapping a single index limits the damage to the fewest possible pixels.

Beyond the selection itself, the writer has to emit resource 1047, write transparent pixels with the chosen index, and apply the remap to opaque pixels. That pulls in iecolorreduction.h. The reader needs a look too: it must turn the transparency index back into alpha 0, and every other pixel into 255.

The test builds a 32×16 ie8p picture, so each index appears exactly twice. Entry 255 is set to (254, 1, 183). That is nearest to entry 254, which is (254, 1, 182) under the i·37 formula, and unlike any other entry, so a moved pixel shows up as a blue difference of exactly 1. Every seventh pixel (k % 7 == 3) is transparent. Since 256 % 7 is 4, the two copies of an index are never both transparent, so every index keeps at least one opaque user. One variant also makes both copies of index 255 transparent, which frees 255. Another makes entry 200 repeat entry 7's colour.

The cases I expect are these. With no alpha channel, or with alpha everywhere at 128 or above, PIL reports no resource (-1) and index 255 stays opaque. When 255 is free, it becomes the transparency index and nothing moves. When entry 200 repeats entry 7, index 200 is chosen and its opaque pixels go to 7 with their colour unchanged. When every entry is distinct, 255 is used by only one opaque pixel, so no index beats it and it is chosen anyway; that single pixel moves to 254.

The test should pin down PIL's view: mode P, the index in resource 1047, and the exact index bytes, with transparent pixels at the chosen index and remapped ones at their target. It should also check our reader: alpha 0 exactly where the pixel was transparent and 255 elsewhere, opaque colours intact, and the count of moved pixels, which is one only in the case where 255 was in use and still chosen.